Selecting a card by name goes wrong in two ways. The name is first looked up among every PXI instrument, and only after that among the 72-815 and 82-815 cards. So a failure or a miss in that general search can reject a card that the per-model discovery lists. Also, with --quiet, the note saying which card a file names goes to standard error instead of standard output. The card models should be searched first, and the general search used only to explain a miss. Also, the command-line tool and the GUI should share one rule for turning a log title into a command name.

FindCard walks the models in the order "", kModels[0], kModels[1]. The empty model means every PXI instrument. If the name is absent from that list, it reports "no resource" and stops. If FindVisaResources fails there with anything but VI_ERROR_RSRC_NFOUND, it also stops. Only then are the models searched. So the general listing decides first, even though it is the per-model listing that names usable cards. I will reorder the loop to kModels[0], kModels[1], "". A match in either model returns at once. The general search runs last, and only to choose the message: "There is no resource" when nothing matches, and "is not a 72-815 or 82-815 card" when something matches. Both messages then live inside the loop, and the fprintf after it goes away. The early return on a real discovery error stays as it is.

The "Using %s, the card '%s' names." line is sent to err_ when o_.quiet is set. It reports the card the run will use, so it belongs on out_ every time, and I will drop the quiet switch there.

The local CommandName in this file trims trailing spaces and dashes. The GUI's Title does a similar job with QString trimming. I will use one CommandName from the shared command code instead, and delete the local copy here. Its find_last_not_of(" -") gives the same result as the loop it replaces. The GUI no longer trims leading whitespace, so its callers probably deserve a look. Tests should pin down three things. A card found under a model is accepted even if the general search misses it. A resource of another model gets the "not a 72-815" message. An unknown name gets "no resource".